The POP client treats a bare "+OK" reply with no text after it as neither positive nor negative. Common servers, Dovecot among them, answer the greeting and USER with exactly that, so sessions against them stall or repeat commands. A "+OK" that stands as a whole word should count as success.

Today ReplyCode looks only at the first four characters. "+OK " with its blank is positive, "-ERR" is negative, and everything else is neither, including a bare "+OK\r\n". A server that greets with a plain "+OK" therefore looks like a non-reply, and so does one that answers USER that way. The session then re-sends the previous command or waits until it times out. I want "+OK" to be positive when it is followed by a blank, a TAB, CR, LF or the end of the string. It must stay strict otherwise: "+OKAY", " +OK x" with a leading blank, and lower-case "+ok" all stay neither. I'm not loosening the prefix match to plain "+OK", because that would accept "+OKAY".

The header comment needs rewording to match. Some session tests depend on the old rule. The one about a reply without a blank should send "OK\r\n" instead. The greeting-timeout test needs a real non-reply such as "* hello". I'll add a session test where every server reply except the one to STAT is a bare "+OK", which pins down that the whole login goes through. The unit test should cover "+OK\r\n", "+OK\tx", "+OKAY" and a leading blank.